When the main page takes in a run of warnings and cancellations, each cancellation that closes a toast or alarm-centre window lets a waiting window in at once. The waiting queue then opens and closes windows that the rest of the run makes stale, and they flicker. The queue should be admitted only once, after the whole run has been taken in.

Today openWaitingToasts and openWaitingAlarmCentres run as soon as a window closes. Each one drops processed entries and takes as many waiting warnings as toastRoom() or alarmCentreRoom() allows. In a batch, a close early in the run can admit a warning that a later call in the same run cancels or updates. The cause is that admission is tied to each single close, with nothing marking that the closes belong to one run. I'll add a nesting counter with beginRun and endRun. While the counter is above zero, both open-waiting functions only set a due flag and return.

Only the outermost endRun acts. It clears each flag with std::exchange and opens the waiting windows, and for alarm centres it also calls layOutAlarmCentre. When admit is false, the flags stay set, so a later outermost run that does admit drains them. An unbalanced endRun with the counter at zero does nothing. Every call site that processes a batch still needs beginRun and endRun around it, and those call sites should probably be checked. A test should pin down three things: nothing opens mid-run, there is exactly one admission at the outer end, and a deferred admission is carried over when admit is false.